The item-list screenshot test produces misleading images, and it could hide regressions. Its "quantity" column actually resolves to the ID field, so the Qty data is never shown. A single database fixture is reused across all four look/focus combinations and closed mid-loop. The "unfocused" shots may still have focus left over from the previous iteration. Each of the four renders should start from fresh data, show the real Qty column, and have a truly unfocused grid when meant to. Separately, the narrow checkbox test names its ID column "qty", which reads as a copy-paste slip and should be renamed.

In the ItemListLook.Screenshots test, `GridDb d(40)` and the UPDATE that fills Name with Chinese product names run once, before both loops. At the end of each inner iteration the test calls `d.items.Close()`. So the first iteration closes the dataset, and the later three iterations build a new `RecordingGrid` against that same closed dataset. They are probably rendering an empty or inactive grid. The title-ink assertion only looks at the header cell, which likely explains why this went unnoticed. The screenshots dumped to `VELMORA_SCREENSHOTS` are the real casualty.

My fix is to construct the fixture inside the focused loop. Every look/focus combination then gets its own database with 40 rows and the same name update. When `d` goes out of scope it tears down naturally, so the explicit `Close()` becomes unnecessary and I drop it.

I could instead just drop the Close and keep one shared fixture. But the grids mutate state such as selection and the current record through `dgRowSelect | dgMultiSelect`. A fresh fixture per render keeps each image independent of what earlier iterations did. Creating 40 rows four times is cheap.

The `qty` variable is obtained with `GetFieldColumns(QStringLiteral("ID"))`, the same field as `id`. Any caption, alignment or width applied to `qty` later in the loop therefore lands on the ID column, and the quantity column keeps its defaults. It should look up "Qty". I still need to check that the items table in `GridDb` has a Qty column. If it doesn't, `GetFieldColumns` would probably return null and the test would crash on the next use.

Focus also leaks between iterations. When `focused` is set, the test calls `activateWindow()` and `setFocus()`. When it is not set, nothing happens. Each iteration creates a new grid, but with per-iteration fixtures the construction order still puts an unfocused render right after a focused one. Calling `clearFocus()` in the else branch makes the unfocused case explicit instead of relying on whatever the window system decides.

In the CellPainting.ANarrowCheckBoxColumnClipsTheBoxFromItsLeftEdge test, the column is also called `qty` but really is ID. There the field choice is deliberate, since any column works for checkboxes, so only the name is wrong. I rename it to `idColumn` throughout, in `SetCheckboxes`, `SetWidth`, `Cell` and the `Index()` used to find the next cell. The behaviour stays the same.

The existing assertion that the title cell carries more than 20 ink pixels stays as it is. With live data in every iteration, a check on body rows would be meaningful too, but I'll keep this change focused. The real verification is that all four dumped screenshots show populated rows with a quantity column, and that the unfocused pair renders the unfocused selection colours.